The generate wizard and the command-line tool each decide on their own which option values are doubtful: a blank width, height or name/id, or a width or height holding more than digits and "%". The two rules could drift apart and report different things. The wizard also turns text into bytes in several inconsistent ways: one call for some paths, another for other fields, and a private placeholder filler. A path typed in one field could then be encoded differently from the same path elsewhere. I want one shared definition of doubtful values, asked about in the same order, and one way of crossing between text and bytes.

Today the generate pages of TfrmMain carry their own helpers in an anonymous namespace. FromBytes and ToBytes use the local 8-bit encoding, and FillFormat replaces "%s" placeholders with plain text. Elsewhere the same file uses QFile::encodeName for the movie path given to MovieStageSize and for the player path, and PathBytes/PathText in gn_confirmCheck and gn_completeEnter. So the movie path goes through the file-name codec in some places and the locale codec in others. Where those codecs differ, the suggested name/id could come from other bytes than the ones the stage size, the replace check and the generated code all see. The convert pages have the same mix, and RunGuarded decodes exception text with its own MessageOf.

The doubtful-value rules are split in the same way. gn_swfoptionCheck builds each OptionQuestion with a condition computed right there: IsBlank on the QString for the three blank checks, and IsDigitsOrPercent on the bytes for the other two. The command-line WarnAboutDoubtfulValues repeats those five tests with its own byte-level IsBlank. The two lists agree in order now, but nothing keeps them that way.

My plan is to move the decision into the embed-code layer. A DoubtfulValues function takes the width, height and name as bytes and returns the doubtful ones in a fixed order: blank width, blank height, blank name, then the two not-digits cases. The CLI maps each one to a warning, and the wizard maps each one to its question. OptionQuestion drops its condition and gains a value key. The loop walks the returned values, looks up the matching question with std::ranges::find, and still honours and clears the ask flag on a Yes. I prefer this to keeping per-field conditions in the GUI and only sharing the predicates, because the order and the set of checks then live in one place. The blank test is renamed IsEmptyWhenTrimmed, with a QString overload that forwards through ToBytes, so callers that hold text do not each convert it.

For the conversions I switch every place to one shared header, so paths, labels and messages all cross between text and bytes the same way. The encodeName calls, PathBytes, PathText, MessageOf and the local helpers go away. The "already exists" prompt and the completion labels use the byte-level FillPlaceholders on the script and movie names. ScriptNamedFormat and PutFilesFormat pass through ToBytes on the way in and FromBytes on the way out. FillPlaceholders probably has to keep FillFormat's rule: a value that itself holds "%s" or "%1" stays plain text. It still needs a look to confirm that. The convert pages must also build the default and chosen-folder script paths through the shared path function, so that the root-folder separator rule lives in one place.

There are edge cases. The find over questions is dereferenced without a check, so every DoubtfulValue must have an entry there. If the enum grows without a matching question, the lookup would read past the end. A blank width is also not all digits, so the loop can still ask both questions about it, as before. The old QString IsBlank compared code units against 32. The byte version compares bytes against 0x20. Multibyte characters encode to bytes above that in the usual encodings, so the results should match. FromBytes also has to accept the const char* from error.what().

Tests should fix the order and contents of DoubtfulValues for a few combinations, including all-blank input and "100%". They should check that IsEmptyWhenTrimmed treats whitespace and control characters as empty, that a value containing "%s" survives placeholder filling, and that a non-ASCII path gives the same result after a round trip through ToBytes and FromBytes.